The folder walker refuses to enter /proc, /sys and /dev, but file systems mounted below them still get in. /dev/shm, /dev/mqueue, /dev/hugepages and /sys/fs/cgroup are separate mounts, and /dev/shm in particular reports as a plain tmpfs, so a link from a person's tree that points there gets walked as an ordinary folder. Any file system that is mounted only at or below those system folders should count as a pseudo file system and never be entered. A real disk that is also mounted somewhere else should stay walkable.

Today the set of system devices is built once. It stats /proc, /sys and /dev and keeps each device that differs from the root's, provided the path is a directory. That catches the top-level mounts, even devtmpfs, whose type looks like an ordinary tmpfs. A mount nested below one of them has its own st_dev, though, and that device is never collected. /dev/shm is the awkward one: its magic is plain tmpfs, so the type list cannot catch it either. Adding tmpfs to the type list is out, because that would block people's own tmpfs folders such as /tmp.

So I want devices by where they are mounted, not by type. /proc/self/mountinfo lists one line per mount. The third field is major:minor and the fifth is the mount point. I read each line with an istringstream, parse the device with sscanf, and build it with makedev, which needs sys/sysmacros.h. A small helper tests whether a mount point equals /proc, /sys or /dev or starts with one of them plus a slash. The slash check keeps something like /device from matching /dev. I keep a map from device to "seen only inside system folders", ANDing the value across lines. That way a disk bind-mounted into /dev and also mounted elsewhere stays the person's.

Edge cases: a line that does not parse is skipped. I cap the loop at 100000 lines so a pathological table cannot stall startup. The root device is never added. The devices already found by stat are not pushed a second time. If mountinfo cannot be read, the ifstream simply yields nothing and the old behaviour remains. Mount points with escaped spaces are not unescaped, but none of the system paths contain spaces, so the prefix test is unaffected.

The test should check each of /dev/shm, /dev/mqueue, /dev/hugepages and /sys/fs/cgroup, but only when it is a directory on a different device from its parent. For each one it should assert that isOnPseudoFileSystem holds and that walking it yields no files. A link to /dev/shm inside the tree should raise pseudoFoldersSkipped by one when /dev/shm exists.